Version 33 files store the filled-in stretches as two bare lists after row 60, with nothing that marks them. The reader trusts the version number alone. A newer program's version-33 file whose trailing fields are something else gets misread as stretch lists, or fails to open. Any file newer than 33 is read as 32, so its stretches are lost even when present. The stretches should be written so they can be recognised and found after row 60 of any newer file. Unknown trailing data should open the file as version 32. Files already written with bare lists must keep their stretches.

Today `LoadData` sets `m_nFileVersion` to the stored version when it equals `kFilledSignalVersion`, and to `min(storedVersion, kFileVersion)` otherwise. `LoadLaterRows` then reads the two stretch lists only when the version reaches 33. Each list is an int32 count followed by pairs, and it is checked against the trace's sample count. A bad count or index throws `badIndex`. On the writing side, `StoreData` appends the two lists bare after the measurement lists whenever a trace is filled.

The weakness is that the version number is the only thing that says the lists are there. A later program could number its files 33 or higher and put other fields after row 60. Under 33 we would read those fields as lists and fail the open or take in wrong stretches. Under 34 or more we skip everything after row 60, stretches included. I want the stretches to identify themselves. I'll write the signature "CRVFILL1", then an int32 byte count, then the same lists. The stream before this block stays version 32's byte for byte under the number 33, so a version-32 reader still stops cleanly where it always did.

Reading becomes a step after `LoadLaterRows`, taken whenever the stored version exceeds `kFileVersion`. `m_nFileVersion` becomes `min(storedVersion, kFileVersion)` and rises to 33 only when `LoadFilledStretches` returns true. A byte count alone cannot bound what I may read from the archive, so I bound the read-ahead from the traces instead. Two lists hold at most two counts plus one pair per sample of both traces. I read up to header plus that maximum plus one byte into a buffer and judge everything from the buffer. The parsing goes into a small reader that decodes little-endian int32s and reports failure instead of throwing. That lets one routine serve both the strict marked path and the tentative bare path.

If the buffer starts with the signature, the block is ours, and damage should fail the open like any other damaged row. A header that is cut off, or a payload shorter than the stated length, throws `endOfFile`. A negative length, one above the maximum, or lists that don't validate against the sample counts throw `badIndex`. Otherwise I try bare lists, but only when the stored version is exactly 33 and the read stopped short of the wanted size. If I got every byte I asked for, more follows, so the rest is not just two lists. The bare lists must also parse fully and reach the end of the buffer. In every other case I return false, and the file opens as version 32 with nothing from the tail taken into the document.

On the store side, the helper that wrote directly to the archive becomes `AppendFilledStretches`, which collects values into a vector so their byte size is known before writing. The header declarations and the comments on `kFilledSignalFileVersion` and the file-layout table need updating. They should describe row 61 as the marked block and explain the bare-list rule. `LoadFilledStretches` stops being static, because it touches both traces and the version.

Tests should pin down several things. The exact bytes of a saved filled file must be the plain version-32 stream with 33 in its first int, followed by the marked block. That file must read back and resave identically. A bare-list file must open with its two and one stretches and resave as a marked block. Newer-version files with foreign tails must open as version 32, while a marked block in a newer file must still be found. A damaged marked block must fail the open.